When an airport file download fails without an answer from the server (no connection, a timeout, a cut transfer), it is retried at the very next step. Each try can stall the main loop and every live aircraft. Failed downloads should wait a few minutes before the next try, and the wait should be logged.

Today only the server's answers are cached per ICAO code: gServerHasFile and gServerStands. A download that fails for any other reason leaves no trace, so gf_downloadArchivedAirport and gf_readDestApfForClosestStand ask the same URL again at the next step. If the server accepts the connection and never answers, every step holds the main loop for the transfer's full limits. I want a per-URL back-off on the steady clock: record when a Failed URL may be tried again, and fail at once until then. I log "\"URL\" could not be downloaded, next try in N minutes" once per failure. I keep this apart from the answer caches so that a real "not found" is still remembered for the whole session. The back-off list is cleared when the downloads are set again. I put the wait in a header constant, kAirportRetryMinutes = 5, so the header comment and the test can refer to it.

Edge cases: a URL skipped during its back-off must not start a new back-off. Its entry is dropped once the time has passed. A test on a fake steady source should show that no request goes out one minute before the end and that the download works after it. Each message should be logged exactly once.